The audio-thread allocation test covers processBlock and setParameter with a port open, but no editor is listening for the codes those calls post. A window may well be open in real use. The test should prove the audio thread still allocates nothing then, and that every posted code reaches the listener.

Today the test in AudioThread, ProcessBlockAndSetParameterAllocateNothing builds a ZentakAudioProcessor with a recording device. It opens output port 1, prepares to play, and then drives processBlock and setParameter while counting allocations. At the end it checks that more than 100 messages reached the device. Nothing subscribes to the state's code notifications, so the path where the audio thread pushes codes to a listening window is never run. That path is probably the one most likely to allocate or to drop entries.

I'll attach a CodeRecorder to processor.state() right after prepareToPlay, so it is listening before the measured loop starts. After waitUntilSent I'll call deliverPendingWakes to flush whatever the audio thread queued, since wakes arrive later rather than inline. Then I'll assert that the recorder collected more than 100 codes. That matches the device-message threshold. The zero-allocation check stays as it is, so it now holds while a listener is present.